ListStore's state is all public fields today. Any part of the control can write the table, the column names, the style, the selection flags or the stored Value and ListIndex directly. The same is true of the shared ListState's loading flag and search criterion. Because of this, nobody can tell from the class which code is meant to change what, and an accidental write from outside goes unnoticed. ListStore should be closed. Outside code should get read access to its members, plus a small, deliberate set of writers for the things the control really has to set. Behaviour must stay exactly as it is.

Right now ListStore exposes its whole state as public data members. These are Matrice_Campi, NumMtCol, Rcset_Cbo, MaxIndex, RigaPreparata, Larghezza_Colonne, Text_Col, Bound_Col, OkSelezioneAvvenuta, CompletamentoInAttesa, StileAttivo, NonMostrareLista, ValueMemorizzato, ListIndexMemorizzato and AdoRec. Its own methods use them directly. So does CboVarno, which reads list_.StileAttivo and list_.Rcset_Cbo and assigns list_.OkSelezioneAvvenuta = false in EseguiTextColumn. ListState is no different: ListStore assigns shared_.CriterioRicerca and reads shared_.CaricamentoInCorso as plain fields, and Restore writes that flag back.

The trouble is that nothing marks ownership. ListStore is supposed to own the table, the columns, the current-row alignment and the pending completion. Even so, anyone holding a reference can overwrite any of it. I want the header to say which writes the rest of the control legitimately makes and to refuse the others at compile time.

I'll follow the convention list/list_state.hpp already uses. Each member becomes private with a trailing underscore, Name_, and is read through a const accessor, Name(). Big values come back by const reference. Rcset_Cbo() returns a const RecordsetRef&, so a caller can still reach and move the recordset but cannot swap it out. After that I add only the setters that are actually needed, grouped by purpose. One group covers properties and persistence: SetText_Col, SetBound_Col, SetStileAttivo, SetValueMemorizzato and SetListIndexMemorizzato. The other covers type-ahead and commit: SetOkSelezioneAvvenuta and SetCompletamentoInAttesa. Members no outside code writes get no setter. I could have used friend declarations or left the fields public with a comment. Friends would still give CboVarno write access to everything, and a comment enforces nothing. Keeping the accessor names identical to the old field names, with only parentheses added, keeps the call-site edits mechanical.

Inside ListStore's own methods I simply rename to the underscored members. IndiceCorrente, CurrentRowText, AllineaRigaCorrente, EseguiListIndex, EseguiBoundColumn, Record_Count, RemoveItem, ListValue, Tabella, HaRighe, Save and Restore keep exactly the same logic. Access to the shared state goes through shared_.CaricamentoInCorso() and shared_.SetCriterioRicerca(...), with the Find calls reading shared_.CriterioRicerca(). Restore needs to assign the loading flag back, so ListState probably needs a setter for it. I should check that one exists or add it.

The edge cases are about identity, not values. Save and Restore must still copy and move the same fields in the same order, including the shared_ pointer Rcset_Cbo_ and the RigaPreparata_ vector. The SavedState struct keeps its own field names, so prima.Text_Col and the like stay as they are. In CboVarno the local `const std::string& Text_Col = list_.Text_Col()` binds to a member through a const reference. That is fine as long as nothing sets the text column during the call. UltimoTesto and IndiceSelezionato in CboVarno follow the same renaming. Every other file that touches these fields needs the same mechanical treatment, and the compiler will list them for me.

For tests, nothing should change behaviourally, so the existing suite is the main check. I'd make sure the paths that lean on these members still pass unchanged. These are ListIndex and BoundColumn set and read in ListCombo style, RemoveItem both of the row shown and of another row, TextColumn reads in TextBox, ComboBox and ListCombo styles, and a save/restore round trip during loading. I might also add a compile-time check that the members are no longer assignable from outside, but ordinary behaviour tests matter more here.